Two command-host tests, AJobOnAFolderOutWithAHostFollowsItThere and AFullHostStartsAnotherAndAFailedStartIsNotRepeated, each carry their own copy of the same setup. Each keeps a list of tool connections and a small lambda that opens a new tool and sends it a validation with the next request id. Each ends with the same loop that checks every tool got the expected reply. These tests are test code only. The duplication makes them longer and easy to let drift apart. Move that shared setup and checking into the test fixture, so any new test can use it and behaviour stays exactly the same.

Today DaemonCommandHost is only an alias for DaemonFixture. Each of the two multi-tool tests builds a local vector of unique_ptr<RawClient> named tools and a lambda, validate. The lambda pushes a fresh Connect() and uses the tool's one-based position in that vector as the request id. It then sends kValidate with ValidateBody("local", folder) and returns whether the connection exists and the send succeeded. At the end of each test, a loop walks ids from 1 to tools.size(). For each one it calls ReplyOf on the matching tool with a scratch notes vector and expects Bytes{1}, tagging any failure with the id.

The same twelve or so lines sit in two places because nothing shared can hold the state. The lambda captures the local vector by reference, so it cannot leave the test body. The natural home for the state is the fixture, and the fixture is where the tests already get Connect() from.

I'll turn DaemonCommandHost from an alias into a class that derives from DaemonFixture. It gets a protected tools_ member and two protected helpers: one that opens a tool and sends a validation of a folder, and one that checks every such tool got a given reply. A free function taking the vector by reference would also remove the duplication. But the tests would still have to declare and pass the vector, and the helper calls Connect(), which belongs to the fixture anyway. A member keeps the call sites as short as the lambda calls were. gtest makes a fresh fixture object per test, so tools_ starts empty in each test and the ids still begin at 1. The checking helper takes the expected bytes as a parameter instead of hard-coding Bytes{1}. Both current callers pass Bytes{1}, so nothing changes for them, and a later test can expect something else.

Behaviour has to stay exactly the same. The id is still the size of the vector right after the push, so it is one-based and follows send order. The helper still returns false if Connect() gives null, and it does so before touching the pointer. The loop still runs every tool's check with EXPECT_EQ rather than ASSERT, so one bad reply does not hide the rest, and the << id annotation stays. The ReplyOf signature needs a RawClient reference and an optional notes pointer, which the helper already provides. Every other test in the suite now runs under a subclass instead of the alias. The subclass adds only a vector member and protected methods, so their setup and teardown come from DaemonFixture as before. The tools_ vector is destroyed with the fixture. That is a little later than the local vector was destroyed at the end of the test body, so the connections close at about the same point.

I need to check the exact order of destruction. Members of the derived class are destroyed before the base's destructor runs, so the tools close before DaemonFixture tears the daemon down. That matches what happened before, when the local vector went out of scope at the end of the test body. If DaemonFixture does teardown in TearDown() instead, the tools would now close after it. That is probably harmless, because clients with a closed peer should just fail quietly, but I'll look at the fixture to be sure.

No new test is needed, since this is a refactor of test code. What pins it down is that both existing tests still pass unchanged in outcome. That includes the ordering checks on NextJobFolder, the final startLines().size() of 1, and the per-id replies. The startLines lambda in the second test captures a local path, so it stays where it is.